The main window still does not react to playback. The periodic timer does nothing, clicking a track in the play list does nothing, and nothing happens when a track ends. Closing the window leaves the player holding its current file. The window icon is a single low-resolution picture, and pictures bundled into the library may not be found when the program links it statically. Keyboard focus also does not start on the first control. Tests need a way to build the window so that the player runs without a sound card. Everything else should stay as it is.

Today `MainWindow` builds its controls and creates the browser and play-list handlers, and that is all. `Timer1_Timer` has an empty body. `List1` has only a mouse-down handler. `Form_QueryUnload` sets the timer interval to 0 and exits, without touching the player. The player widget is built with only its container, so it always uses whatever audio output it opens by default. That is why the tests need a machine with a sound card.

The playback behaviour has its own handlers, a monitor and an end-of-track action. The window should own them the same way it owns `browser_` and `playlist_`, and forward the form events to them. `Timer1_Timer` becomes a call to the monitor, and `List1->onClick` goes to the monitor's `List1_Click`. The monitor gets `wmp`, both lists, `LblPS`, and a callback that runs the end action. The end action needs `Option1`, `Option2` and `Timer1`. The order of construction matters. Both objects must exist after `buildControls`, because they take controls by reference, and before `wireEvents`, because the click lambda uses `monitor_`. The monitor's callback calls `endAction_` through `this`, so I declare `endAction_` ahead of `monitor_` in the header. That way the monitor is destroyed first and can never call an end action that is already gone.

For the audio output, I add an engine-options parameter to the constructor, defaulted to `{}`. Existing callers keep compiling, and tests can pass options that avoid the sound card. `buildControls` reads the options later, when it creates the `PlayerWidget`. I therefore store a copy in `engineOptions_` rather than a reference, so a temporary passed by a test cannot dangle. The copy is set in the initializer list, so it is ready before `buildControls` runs. The parameter goes before `parent`, which keeps `fs` first.

The pictures are probably registered by a resource object in a static library. The linker can drop that object because nothing references it, and then every `:/pictures/...` path fails and `picture` falls back to a blank pixmap. `Q_INIT_RESOURCE` has to be expanded outside any namespace, so I wrap it in a file-scope static function. I call it once, lazily, through a function-local static inside `picture`. That avoids depending on global constructors. `handCursor` loads its pixmap directly instead of going through `picture`, so I still need to check that it is never called before `picture` has run. I rename the icon function to `applicationIcon`, because it now also adds an `@2x` file for high-DPI screens. That file has to be listed in the resource collection.

On close, I also clear the player's URL, so the file is released before the process exits. I wrap both statements in `step`, which is probably the existing helper that traps runtime errors per statement. With it, a failure while stopping the player cannot prevent the exit. Finally, I give `Drive1` focus after the events are wired, just before the timer interval is set, so the keyboard order starts where the form expects.

The tests should pin down several things:
- `picture(":/pictures/dorvella.png", …)` returns the real image rather than the fallback.
- The icon offers more than one size.
- `monitor()` and `endAction()` are reachable.
- A timer tick and a `List1` click reach the monitor.
- The window builds and plays with engine options that need no sound card.
- After `Form_QueryUnload`, the timer interval is 0 and the player's URL is empty.
- `Drive1` holds focus once the window is shown.